With waiting turned on, a reader that finds too few bytes in the audio ring buffer polls in fixed sleeps for about 200 ms before giving up. Data that arrives mid-sleep sits unread until the next wake-up, and the wait limit is hard-wired. Readers should wake as soon as enough data lands, and callers should be able to pick the wait limit, with 200 ms kept as the default.

Right now `readBuffer`, when `m_wait` is set and `m_stored < len`, drops the mutex, sleeps 10 ms, retakes it, and repeats up to 20 times. A write that fills the buffer is only noticed at the next wake-up, and the total wait can't be tuned. That also made the test timing-bound: it had to check when the writer actually ran and skip judging on a slow machine. I'll put a condition variable beside `m_mutex`, have `writeBuffer` call `notify_all` once it has updated `m_stored`, and make the reader use `wait_for` with a predicate of `m_stored >= len`. The predicate covers spurious wakeups and several small writes that add up. On timeout the existing path still applies: copy whatever is stored and fill the rest with zeros.

`setWait` takes a bound that defaults to 200 ms, so existing callers behave as before. It's stored under the mutex as `m_waitBound`, and the header needs `<chrono>` and `<condition_variable>`. The `<thread>` include can then be dropped. The test should give a bound of minutes, start the reader, and write in two pieces, so that only a wakeup on the write can end the read. It should also show that a 1 ms bound with too little data zero-fills, and that with waiting off the read fills with zeros at once.